The label painting tests no longer fit the scope code around them. The artwork class now names its accessors in the project's capitalised style, and the trend arrow enum lives with the label code. The tests also reach into a crowding index that is an implementation detail of painting. The label tests should build and pass against the current interfaces. They should follow the naming rules for constants. They should check only what a user sees on the scope: label text, underlines, leaders and trend arrows. The cleanup matters because the painting code is being reorganised, and tests tied to its internals would block that work.

These tests paint a scene with one or more reported contacts and compare pieces of the picture with what the scope's label layout should produce. The expected text boxes come from a `Layout` built on `ScopeFont`. The expected arrows come from `ScopeArtwork::Shared()->arrow(...)`. The file also carries two tests that are not about painting. `TEST(LabelPlacement, TableByCrowding)` checks `PlaceLabel` anchors and leader points against fixed coordinates. `TEST(LabelCrowding, CountsAsTheDocumentDoes)` builds a `detail::LabelCrowding` index, feeds it 400 contacts from a `CRivakDoc`, and checks that it counts the same as `CountContactsNear`.

The artwork header now spells its accessors `Frame` and `Arrow`, and `TrendArrow` comes in through `ScopeLabels.h`. Every `arrow(TrendArrow::...)` call in the second-line test, the trend-arrow test and the larger-font test must become `Arrow`. `TrendArrow::Level`, `Climb` and `Descend` still resolve, because the artwork header includes the labels header. The painting side is also being split, with a frame preparer taking over projection and contact work. The crowding index was a private helper of the paint, and its `LabelCrowding.h` header is internal. I don't want the test suite pinning that helper, because it may move or disappear in the split. So I drop the `LabelCrowding.h` include and the index test with it. The same reasoning covers the `PlaceLabel` table. It is a unit table of placement arithmetic that does not belong in a file about painted pixels. What the tests should keep is what shows on screen, and the fixture's `Placement` helper still calls `PlaceLabel` to find where the label should sit. If the placement table and the crowding-versus-document equivalence are still wanted as coverage, they belong with the label and preparer code's own tests. I need to check that such tests exist there rather than assume it.

The one-letter constant `F` breaks the `k`-prefixed naming used elsewhere, for example `kLabelText` and `kLabelLine`. Renaming it to `kF` touches every geometric expectation: the underline row at `anchor.y() - 2 * kF + kF - 1`, the second-line top at `anchor.y() - kF`, the speed offset `x2 + 3 * kF`, and the arrow crop at `x2 + 1.8 * kF`. I keep a short comment saying it is the label font height F, so the arithmetic still reads as the spec describes it. The `Layout` default argument follows the rename. The explicit 16-pixel test keeps its literal 16.

In the fixture, `scene` and `layout` sit after the protected helpers. I put them under an explicit `public:` so the test bodies and the lambdas that capture the fixture reach them plainly. This also keeps the data members out of the protected section.

Edge cases stay as they are. The short-id test still expects no underline at `anchor.x() - 11` on the row `anchor.y() - kF - 1`, while the leader end is still drawn. The carrier label is still checked for no underline. The zero font-size fallback to 12 is untouched.

The result should be that every remaining test passes unchanged in meaning. The text boxes, the underline span from the first line's left edge to `anchor.x() - 10`, the arrow bitmaps at both 12 and 16 pixels, and the rule that labels show only while enabled and never for ships still pin the visible behaviour. The frame tests elsewhere now check that the trend arrows differ at both sizes, so this file does not need to repeat that.